Request classification needs test coverage for three edge cases: SMS content containing an escaped NUL character, a JSON body with an embedded raw NUL byte followed by more data, and a HEAD request to the events route. Each should be refused with the right status, so regressions in these paths get caught.

The route table test in TestRoutes already checks that Classify refuses sim bodies with non-string content, a 4-byte UTF-8 emoji, and an invalid 0xFF byte, each with 400. It has no case for "A\u0000B" as content, which is valid JSON but probably cannot be carried through a C-string path to the reader. It also has no case for a body that holds a literal NUL between two objects. I have to build that body with std::string("{}\0{}", 5). A plain literal would stop at the NUL and hide the trailing data. For the events route, I want HEAD answered with 405 and not treated as GET.

Alongside this, CodeName moves out of the anonymous namespace and is declared in the header, so other code can name result codes. Its lookup over kCodeNames and its "unknown" fallback stay as they are. I still need to check that Classify really gives 400 and 405 for these three cases, and fix it where it does not.